Today the song tools can only pick which channels play (solo and mute). A listener cannot name a point in the song the way musicians count it, such as bar 57 or bar 57 beat 3. We need a way to turn "BAR" or "BAR:BEAT" into an exact frame at the song's tempo and meter, and to turn a frame back into its bar and beat. Bad input should get a clear message.

The song-edit module now handles channel masks only: ParseChannelList, and PlayedChannels combining --solo and --mute. Nothing converts between musical positions and frames. Two functions belong next to those. ParsePosition takes the text, beats per bar and tempo, counts bars and beats from 1, and allows a fractional beat such as "57:2.5". BarAndBeat does the reverse. A beat is 2,646,000 / tempo frames, which is 60 × 44,100. I compute that in long double and round to the nearest frame, with halves going up. That way 5.25 beats at 97 BPM lands on 143,211, the nearest frame to 143,211.34. A ratio in plain float would drift on long songs. The reverse function uses floor to find the bar, so it stays correct at bar boundaries.

Edge cases: bar 0, an empty bar, trailing junk or a non-number such as "x", and a bar above a million are all rejected. An empty beat ("3:") is rejected too, as is any beat text that is not digits and dots, so signs and exponents cannot get through strtod. A beat below 1, or at or past beatsPerBar + 1, gets its own message naming the valid range. The header comment needs updating to cover positions. The tests should pin down exact frames for whole bars, for whole and fractional beats, for an odd tempo where rounding matters, and for each rejection with a non-empty error. They should also check one round trip through BarAndBeat, giving bar 57 and beat 3.5.